The chat page has no way to attach content to a message. Users cannot open an attachment sheet, paste a picture or drop a file into the chat. The chat page needs to own this feature, and tests need a way to reach it.

The chat page class already holds pointers to its child widgets: the app bar, the composer, the history pill and the reply bar. Each has a const accessor that tests use to reach the widget. Attachment handling will probably be its own component, covering the sheet, pasted images and dropped files. I want it as a separate object held by pointer, the same way the other pieces are held, rather than adding more logic to the page or the composer. A forward declaration of ChatAttachments keeps the header light. A member that starts as nullptr, with an attachments() accessor and a short comment, matches the existing style.

The real work lies elsewhere. The page's source file has to create and parent the object, and probably wire it to the composer. The new component itself needs writing. Tests should check that attachments() is non-null once the page is built, and that pasting an image or dropping a file reaches it.